The regex compiler's parsing and start-analysis code has grown into a few very long functions: the quantifier handler, the character-class parser, the single-item parser and the first-character walk. Each mixes several jobs, and the repeat-node setup and the per-opcode character sets are written out more than once. This makes them hard to read, review and change safely. The other parts of the engine are being tidied the same way. I want these routines split into smaller, clearly named pieces that each do one thing. Compiled programs, error codes and matching behaviour must stay exactly as they are.

Today `ParseQuantified` parses an item and its quantifier, then runs one long switch that wraps the item in star, plus, optional or counted nodes. Two branches repeat the same sequence: insert an `opRepeat`/`opRepeatLazy` node and, unless only measuring, write the min and max counts. `ParseClass` inlines the whole "x-y" range logic, including the "x-\d" special case and the Russian alphabet ranges that pull in yo. `ParseSingle` holds the group/comment/modifier handling, the whole backslash switch and the extended-mode blank and "#" skipping. `FirstChars` has separate set-building code for every literal and class opcode, and separate continue/return logic for each repeat kind.

None of this is a bug. The cost is readability, so my goal is pure extraction with identical output. I will pull the counted-repeat insertion into one helper and move the quantifier switch into its own function that returns the flags. `ParseQuantified` is left with parsing the quantifier, applying the non-greedy default and checking for a nested quantifier afterwards. In the class parser, the range-or-single-member decision and the range expansion become two functions. The "x-\d" path currently uses `continue` to move to the next item. It turns into an early return, which is equivalent because nothing else follows in the loop body. In `ParseSingle`, the group, escape and extended-blank handling each get their own function.

For `FirstChars`, I could keep one case per opcode and only share the loops. Instead I will fold the literal and class opcodes into one helper that decides membership per character: a digit test, a bitmap bit, or "none of three" for the tiny negated set. I must check that the results match exactly. The old digit case set only '0' through '9', and the new version depends on `IsDigit` being exactly that. It also ORs into the set rather than overwriting, just as the old code only ever set entries to true.

The repeat opcodes collapse into one helper. It walks the item, which is the loop body, the repeat item or the plain operand, and it returns the next node when the item is optional, or null otherwise. Star counts as optional, plus never does, and counted repeats and loops are optional when their min is zero. That matches the old code. Plus used to `return` directly; now it relies on the walk's loop stopping at a null node. I still need to confirm that the loop header really treats null as the end.

Two const-correctness points need a look. The range-expansion helper and the item-character helper are natural const members. The first can call `Fail` for an inverted range, so `Fail` must be callable from a const member; it probably throws and touches no state, but I'll verify. The header also needs declarations for every new member.

Tests should pin down unchanged behaviour rather than anything new. Useful cases are quantified simple and complex items ("a*", "a+?", "a??", "(ab){2,3}", "x{0,}"), and a nested quantifier still failing. For classes, "[a-z]", "[a-\d]" including the dash, an inverted range failing, and the Russian ranges under the R modifier picking up yo. Extended-mode blanks and "#" comments, "(?#...)" and "(?i)" groups, and back-references need coverage too. For the start analysis, the computed first-character set and count should stay the same for patterns that begin with \d, \D, negated tiny sets, full sets, "a+b" and "a*b".